Screen-reader users cannot tell what several controls in the tool are for. Icon-only title buttons, unlabeled fields, identical "Select" buttons, progress bars and the main tab strip announce no useful name. Each of these should be given a spoken name so the app is usable without sight.

In the CTallow constructor, the main window adds the logo, upgrade and "set oemid" pages to ui->tabWidget and then restores the saved tab index. The tab bar that holds those pages has no accessible name. A screen reader therefore reaches an unnamed tab list and only hears the individual tab titles. Giving the tab bar itself a translated name, "Tasks", tells the user what the strip is. It takes one call on ui->tabWidget->tabBar(), and that needs the QTabBar include.

I name the tab bar and leave the tab widget alone, because the bar is the part that takes focus and is announced as a page tab list. I set the name once in the constructor. The surrounding code translates at construction time and does not seem to redo this on a language change, which probably needs a look. The same effort touches the other widgets: buddies for labels, and names for the title buttons, combo boxes, Select buttons and progress bars. A test should check that the tab bar's accessibleName() is non-empty after construction.